Ending a trace capture currently goes through the script's profiler.stop() path. That also halts any sampling the script asked for and records the hook as taken by the script. Finishing a capture should switch off only the exact profiling it turned on for itself, leaving the script's sampling and hook state as they were.

Right now endCapture calls ProfilerLua_stop on the capture's hook thread whenever hookInstalled is set. ProfilerLua_stop is the script entry point, so it runs scriptTookHook(), then stopSampling(L), then StopExact(L). A capture that ends while a script is sampling therefore kills that sampling, and it marks the hook as the script's even though the script did nothing. The only piece the capture needs is StopExact, and that sits in an anonymous namespace where endCapture cannot reach it.

I will rename it stopExactProfiling, move it out of the anonymous namespace, and declare it in the header next to startExactProfiling, with a comment saying it leaves sampling and the script's hook alone. ProfilerLua_start and ProfilerLua_stop call it under the new name. The function already returns early when hookInstalled is false, so endCapture can drop its own hookInstalled check and keep only the null check on hookThread. A test should start sampling from a script, run a capture to completion, and check that sampling is still active.